When an MP3 song plays, the player's song time runs from its own start tick rather than from what the listener actually hears. A slow-starting or stalled audio output therefore leaves the position, and whatever follows it, out of step with the music. The song time should track the heard audio.

Today MusicPlayer measures song time as the platform tick count minus startTick_, and tick() moves on at the end of a song. Nothing ties that clock to the audio graph. If the output takes a while to start, or stalls, the song time keeps advancing and drifts from the music. I want a method the link layer calls each frame with the graph's position in milliseconds and whether any audio has been heard yet. It should only act while playing and not winding, because paused and winding states own the time themselves.

Before the music is heard, I keep resetting the start tick to now while the song time is under 5000 ms, which holds the time at 0, but each reset brings it back to 0, so a dead output that is still called each frame freezes the song at 0. Once the music is heard, I reset the start only when the gap exceeds 30 ms. That avoids jitter from rewriting the start every frame. The subtraction of the tick values wraps as uint32 and is then widened to int64 before llabs. The caller in MusicLink has to filter out an unopened or non-running graph and reject absurd positions. Tests should pin down the hold at 0, the 5000 ms limit, and leaving a drift within 30 ms unchanged.